When the user has no usable data folder (HOME unset or relative, XDG_DATA_HOME unset or relative), the COM registry emulation still builds a path and carries on. With HOME empty it lands on "/.local/share/tarvex/registry", directly below the file system root. With a relative value it lands somewhere relative to the current directory. The crypt user root has the same flaw. A missing or relative home should be treated as "no registry": every registry call should fail with ERROR_PATH_NOT_FOUND and nothing should be written anywhere. The rule for what counts as a valid user folder should be the same across the kernel emulation.

Today RootFolder takes TARVEX_COM_REGISTRY_ROOT when it is set. Otherwise it uses XDG_DATA_HOME with "/tarvex/registry" appended if that variable is non-empty, and falls back to HOME plus "/.local/share/tarvex/registry". It never checks that either value is absolute. An empty HOME becomes "/.local/share/tarvex/registry". A relative XDG_DATA_HOME or HOME yields a path that depends on the working directory. RegCreateKeyA then calls MakeFolders on it without complaint, so a process started without a proper environment quietly creates registry folders in places nobody expects. The crypt root folder has the same fallback, and it ends up placing "stores" and "keys" in the same kind of wrong spots.

The shell folder code already has the right rule in its private ConfigHome. It ignores relative XDG values as the spec asks, requires HOME to start with "/", and strips a trailing slash. I don't want a third copy of that logic. I'll move it into platform/kernel/user_folders.h, with UserConfigHome and UserDataHome returning an empty string when there is no absolute folder. SHGetFolderPathA will use UserConfigHome, converting with Utf8ToAnsi, since the helper probably returns UTF-8. The registry and CryptRootFolder will use UserDataHome. The explicit TARVEX_COM_REGISTRY_ROOT override keeps its current handling.

Once RootFolder can return empty, every caller has to notice. If I don't guard them, an empty root plus "/HKEY_CLASSES_ROOT" gives "/HKEY_CLASSES_ROOT", which is exactly the kind of path I'm trying to avoid. RootFolder will return empty early, and KeyFolder will pass the empty string through instead of appending the subkey. The calls that touch disk then check the result and return ERROR_PATH_NOT_FOUND before any disk access. That covers RegCreateKeyA before MakeFolders, RegOpenKeyA before IsFolder, RegSetValueExA before IsFolder and WriteWhole, and RegDeleteKeyA before opendir. RegQueryValueExA goes through ValueFile rather than KeyFolder directly. ValueFile probably builds on the key folder too, so I'll check KeyFolder there before reading. ERROR_PATH_NOT_FOUND is the right code because it differs from ERROR_FILE_NOT_FOUND, which still means the key or value is missing under a valid root.

The crypt side follows the same pattern. KeySetFolder returns empty when CryptRootFolder does. FindContainer and CreateContainer fail with ERROR_PATH_NOT_FOUND instead of concatenating onto an empty string. ListContainers and the store-opening code still need a look to make sure they handle an empty root rather than scanning "/keys" or "/stores". The machine root stays the fixed "/var/lib/tarvex/crypt", so only the user side can be empty. The header comments for the registry, for CryptRootFolder and for SHGetFolderPathA should describe the new default and the failure mode.

Edge cases include a trailing slash on HOME, which the shared helper should strip. It also covers a relative XDG_DATA_HOME alongside a valid HOME, which should probably fall back to HOME rather than fail. Finally, an empty XDG_DATA_HOME should count as unset.

The registry test should clear TARVEX_COM_REGISTRY_ROOT and XDG_DATA_HOME and set HOME to a relative value. It should then check that create, open, set, query and delete each return 3 (ERROR_PATH_NOT_FOUND) and that "/HKEY_CLASSES_ROOT" does not exist afterwards. A matching cert store test should set XDG_DATA_HOME to a relative value with HOME unset. It should expect opening the current user's MY store and acquiring a new key set to fail with ERROR_PATH_NOT_FOUND, and confirm that neither "/stores" nor "/keys" appears.